Today a picture is read for light-bars-on-dark PDF417 symbols only when nothing at all reads as dark on light. So a picture holding one ordinary symbol and one inverted symbol gives back only the ordinary one. A picture with no readable symbol is also processed twice, once with its grey levels flipped. The locator should find symbols of both polarities in a single pass. Each located symbol should be read in its own polarity, so that every symbol in the picture is returned whichever way round it is printed, without a second full pass.

Right now `ReadLocated(const TPixelView&)` loops over `inverted` in {false, true}. Each round calls `MakeGrey(picture, inverted)`, which, when `inverted` is true, XORs every grey byte with 0xFF. It returns the first round that yields any symbols. So polarity is a property of the whole picture, not of a symbol. A mixed picture loses its inverted symbols, and an empty result costs two full grey-and-threshold builds. Polarity belongs to each symbol, and the locator is the place that can tell it. When `FindPatterns` walks the runs of a scan line it already knows whether run `i` is dark or light, from `FirstDark` and the parity of `i`.

So I drop the flip from `MakeGrey` and `GreyPixels`. `FindPatterns` will test the start and stop patterns at every run, not only dark ones. It files each hit under dark-on-light or light-on-dark depending on whether run `i` is dark. `Pair` then builds edge lines and pairs starts with stops within one polarity only, so a dark start never pairs with an inverted stop. `TLocated` gains `Inverted`. In `Sample`, the module test compares `grey.DarkAt(...)` against `l.Inverted`, so the row reader always sees bars as dark. This reads the threshold in the opposite sense instead of flipping the grey bytes. Pixels exactly at the threshold now count as bars where before they did not, which is probably harmless. The header comments for `MakeGrey`, the locator and `ReadLocated` need updating to match, and so does anything else that calls `MakeGrey` with two arguments.

Scanning every run roughly doubles the pattern matching. That is cheap next to rebuilding the grey picture. `Matches` must work correctly when it starts on a light run, and that still needs a look. Tests should keep the existing inverted-picture case passing. They should also add a picture holding one normal and one inverted symbol and expect both to be read.